The sound test that checks a sound effect returns at once is flaky on a loaded machine. The first call opens the audio device, which alone can take about a second. The test also measures time on the scaled wait clock instead of real time. It should reliably fail only when playing actually waits for the sound's length.

Right now effektKehrtSofortZurueckUndWirdProtokolliert measures with Warten::uhr() and requires less than 0.9 around Klang::spielen. Two things go wrong. First, this is probably the first call that touches the audio device. Opening it can take on the order of a second on a busy machine, so the test can fail even when playback returns immediately. Second, init sets Warten::setZeitfaktor(0.01), while the one-second sound plays in real time whatever that factor is. The scaled clock is the wrong ruler for "did not wait for the sound's length", and I am not sure how it relates to wall time under that factor.

So I open the device once in initTestCase by calling Klang::echtesGeraet(). That moves the startup cost out of every measured test. In the test I time with a QElapsedTimer in real milliseconds. The limit is 500, well under the one-second tone, so a blocking call still shows. QVERIFY2 prints the elapsed value when it fails. The remaining checks on spieltGerade and the protocol entry stay as they are.